The scan engine's UI port names what it writes after the window's controls, with Label::kLabel2, kLabel14, SetImage1Visible and message boxes keyed by raw Windows codes 48/52/64. The console front end and the test doubles inherit those names, so logs and code read as "label 7" instead of saying what is shown. The port should name fields, the start picture and message kinds by their meaning, and every front end should follow.

At present ConsoleUi overrides Tell(DialogButtons, …), SetLabel(Label, …) and SetImage1Visible. It keeps its texts in labels_, a std::array sized by kLabelCount and indexed by Label, and exposes them through label(Label), which figures() probably reads from. The enum values say nothing about content: kLabel7 is the database line and kLabel11 the status line, and the reader only knows that from comments. DialogButtons carries the system's button-and-icon codes. Those are a window-toolkit detail, yet every implementer has to know them. The port is changing to Field (kChecked … kSuspicious), kFieldCount, MessageKind {kWarning, kInformation} and SetStartPictureVisible. The mapping from field to actual window label then lives in the window's own table, so the window can keep its old label numbers while the engine stops knowing them.

In this class the change is mostly renaming: the overrides, the fields_ array and the field() accessor, plus the header comment. Keeping a fixed array indexed by the enum still works, because kFieldCount is defined from the last enumerator. The order of Field needs a check against the window's table. I still need to update the ConsoleUi implementation file, where figures() and any label() callers are, and the window front end. Tests should pin that each field's text round-trips through field() and that figures() comes out the same as before, and that an unset field gives "". The RecordingUi log now reads "checked: …" and "start shown", so expected logs in the tests change with it.